Game kind numbers are scattered across the engine, the table code and the tests as bare integers or local constants. Examples are 40 for the kind that builds on face-down cards, 32 and 46 for kinds with no tableau moves, and 3, 44, 47 and 49 in tests. The same kind ends up spelled differently in different places, so a renumbered or misread kind can go unnoticed. Each kind should be named once and referred to by that name everywhere.

In the tableau drop check, `CanDropOnTableau` refuses a drop onto a face-down top card unless the game kind equals a file-local `kFaceDownBuildKind` set to 40. Other places keep their own copies. The mouse press code has `kKindNoTableauA` (32), `kKindNoTableauB` (46) and an untouched list {36, 37, 39, 40}, and pairing kinds sit in a separate `pairing_kind` namespace. Tests write 40, 47 or 44 directly. The same number 40 therefore appears in at least two files with different names. I am moving all of these into one shared header of named game kinds. This file includes it and compares against `game_kind::kFaceDownBuild`, and the local constant goes away. I am not leaving a local alias pointing at the shared name, because that would keep two spellings alive. The behaviour must stay exactly the same: the face-down test still returns false for every kind except this one, and the held-count limit logic is untouched.

I also add a comment at the free-cell sequence-limit check. It says that `CanMoveSequence` notes the stack's top card again, the same card as at the lift. A reader might otherwise think a different card is being tested. The press handler, the deal code and the tests all switch to the shared names too. The existing acceptance test pins down the behaviour: a face-down H5 refuses S4 until the kind is set to the face-down-build kind. It should now set that kind by name.